The main window does too much. It owns the audio engine, the play state and the transport logic. The session-bus remote control reaches straight into the window to read that state and to act on it. Because of this, playback cannot be driven or tested without the whole window. The remote control also registers on the session bus in every run, including tests. When the program closes, a settings file that fails to save goes unreported. I want playback to live on its own, with the window and the remote both following it. The bus should only be touched by the real player, and every save failure at close should be reported.

Right now Tmainform builds a Tbassfader itself and acts as its TNoticeTarget. Transition notices reach the window as a private TNoticeEvent, and customEvent hands them to RunTransition. The engine's callbacks go to OnTrackAdvanced and OnPlaylistEnd. PlayState, PlayingTab and Muted are window fields. ProcessCommandLine decides what each argument means by its extension: .PLS, .M3U and .WPL open a playlist file, .XML loads a tabset, and plain files are sorted case-insensitively and added. TMprisService is constructed with the window. It reads window_.PlayState, calls RestoreFromTray, and closes the window through a QPointer. So the remote depends on the window, and nothing that plays can exist without one.

I'll move the engine and the play state into a TPlayer. The window implements TPlaylistHost instead of TNoticeTarget, and answers the player's questions through RowsOf, TabCount and ActiveTabName. The player announces what happens through signals: TrackShown, StateChanged, VolumeChanged, MuteChanged, PlayModeChanged and PositionJumped. ConnectPlayer wires each one to a small display routine. PositionJumped leaves the trackbar alone while seeking_ is set, so a drag in progress isn't overridden. The transport handlers then just forward to the player.

The obvious alternative is to keep the remote on the window and add accessors. I'm rejecting it because it keeps the coupling I want gone. Instead, TMprisService takes the player plus a TMprisWindow hooks struct with Raise, Quit and CoverFile. The service checks each hook before using it, and Quit still runs later via a timer so the caller gets its reply first.

Command-line parsing goes to player_->Open with TOpenHow::CommandLine, which reports whether anything was opened. The window only sets skipRestore_ from that result. The extension rules and the sort order need to survive the move into the player; I still need to check that. The playlist manager goes to the player side too, probably. LoadPlayMode and SetPlayHandedOver take their values from the loaded settings.

The remote becomes opt-in through a RegisterOnBus flag in TStartup, false by default, so only the real entry point sets it. Destruction order matters more now. mpris_, loader_ and player_ are reset in that order before the widgets go. Before that, tab_Playlist is disconnected from the window, so page changes during teardown can't reach a player that is already gone.

Close handling has a gap today. The result of SaveSettings is ignored, and only a tabset failure is shown. I'll try each save on its own and collect the messages joined by newlines, so one failure doesn't stop the other save. The settings failure names SettingsPath, which is now its own function reused by the constructor. Then ShowError runs once for everything collected. The default error box comes from the application's ShowErrorBox instead of a local helper. ShowErrorLater replaces the inline singleShot used for deferred errors. At the same time, the window's own fields take the trailing-underscore style (settings_, seeking_, skipRestore_). In RestoreTabsetAtStart, tab switching goes through ActivatePage, which probably carries the old tabsChanging_ guard; I need to confirm that.

Tests should cover several things. First, with both the settings path and the tabset path unwritable, ShowError receives both messages in a single call. Second, when only one save fails, the other file is still written. Third, a command line naming existing files suppresses the tabset restore, and a playlist-file argument still opens that playlist. Fourth, a window built without RegisterOnBus never registers on the bus. Fifth, a volume change made on the player moves barVolume. Finally, destroying the window while audio is playing doesn't crash.